Every CLI command parses its own argument list: it declares its flags and value options, checks how many positionals it got, and writes its own usage error. Some checks live outside that parsing too, such as finicky import refusing to run without a desktop. The result is duplication and wording that drifts between commands. I want each command's options, argument count and such preconditions declared in one place. Handlers should receive arguments that are already checked, so usage errors stay consistent and new commands are simpler to add.

Today runFinickyImport, runBrowsers, runProfiles, runOpen, runDoctor, runMcp and the rules handlers each take a raw QStringList. Each one calls CommandArguments::parse with its own flag and value sets and then checks the positional count with a message of its own. runMcp doesn't even parse and only tests whether the list is empty. finicky import also returns a failure when context.services.catalog is missing. That boilerplate repeats, and only the option sets, the arity and the wording differ.

I'll change the handler signature to take a const CommandArguments&. The option sets, the positional count and the desktop requirement for finicky import then have to be declared wherever commands are dispatched. That code still needs a look to confirm it checks all three before calling a handler. If it doesn't, handlers such as runProfiles and runFinickyImport will call positional.front() on an empty list, and import will look up browsers without a desktop. Checks that depend on the meaning of the arguments stay in the handlers: the --add/--replace conflict in import, the required --in in runOpen, and takeMatch/takeDestination in the rules code, where I also rename the parameter to arguments to match. The header include changes to finicky_commands.h. I also include finicky_config.h and rules_codec.h directly, because the old header probably brought them in.

Tests should show that a wrong positional count or an unknown option still gives a usage error with the usage exit code for each command. finicky import without a desktop should still fail before it touches the rules file. Passing both --add and --replace should still be rejected.